Temporaries::ownerOf can misread a short or truncated temporary name, one where the marker is followed by too few characters to hold a process number, a dash and the unique suffix. Such names should simply be reported as having no owner (return 0), never parsed out of bounds.

ownerOf finds the last kMark in the name and treats the text after it as a decimal pid. That text runs up to a point kUnique.size() + 1 characters before the end, meaning the dash plus the unique part. The guard only requires name.size() to be at least mark + kUnique.size() + 1, which ignores the length of kMark itself. With a name whose marker sits close to the end, first (just past the marker) can land after last, and std::from_chars then gets an inverted range. The guard should reflect the real layout: the marker, at least one digit, the dash, then kUnique.size() characters.

I'll compute the offset where the digits begin once, call it digits, and use it both for the bound and for first, so the two can't drift apart. The bound becomes digits + 1 + 1 + kUnique.size(), which guarantees last - first is at least one. digits is computed before the npos test, but it is unsigned arithmetic and is only used after short-circuiting past the npos check, so that is fine. Tests should cover a marker followed by nothing, a marker followed by only "-" and the unique part with no digits, a name exactly one character too short, and a well-formed name whose pid still parses correctly.